Vantu forgets the video source the user picks in the Select dialog. At the next start it connects the first driver again, so anyone with several cameras has to choose their source again every time. The program should start on the source chosen last as long as that camera is still present. If the camera has been unplugged, it should fall back to the usual first entry.

At the moment InstallCaptureDrivers just keeps the list in its given order. capGetDriverDescriptionA and driver connection index into that list, and the start connects index 0, so nothing carries a choice over to the next run. I plan to keep the chosen driver's key in the list's capture settings ("Vantu.Capture") under a "source/driver" key. CaptureWindow::RememberDriver writes that key after a choice and shows an exclamation message if the write fails. The driver is still used in that case. On install, the remembered entry moves to the front if it is present, and the others keep their relative order. I read the key only at install, not on every enumeration. Otherwise saving a new choice mid-run would reorder the indexes under code that already holds them.

The edge cases are a missing config, a missing key, and a key that no longer matches any driver; in each of these the order stays unchanged. The test picks entry 2 and restarts, which reinstalls the list with a freshly loaded config. It checks that "Scripted camera 2" is connected and that it was opened twice. It then drops that camera and restarts, expecting "Scripted camera 0". The start's description buffer carries NUL padding, so the test compares only the part before the first NUL.